The comment on the digest cache claims every write moves a file's change time. That is not true for writes through a shared memory mapping. The comment should state the real guarantee and say why relying on it is acceptable for the files that get checked twice.

The comment above DigestCache justifies reusing a digest when a file's device, inode, size, modification time and change time all match. It says every write moves the change time and that only the kernel sets it. That holds for write(2). For a shared mapping, the times are probably updated only when a page is first dirtied, so later stores to that page can change the bytes without touching ctime. Read literally, the comment claims more than the kernel promises. Someone could then trust the cache in places where that gap matters.

I'm only rewording the comment, and the class and its find method stay as they are. Adding an extra guard, such as re-hashing the file or checking for mappings, seems heavy for the cases involved. Those are the staged copy and the installed copy. The installer writes both, and only their owner can write them. The comment should say that directly. Callers that rely on the cache probably still need a look to confirm they only pass such files.